Some older Bluetooth stacks answer a report write with 0 bytes taken instead of failing with EAGAIN, and the HID writer has no way to meet that. The test platform should be able to make a virtual remote answer a write with 0, so tests can check how a zero-byte write is handled.

Today the fake HID platform hands out a read-write descriptor for a node that has a virtual remote. It takes that descriptor from the remote's Connect and sets it non-blocking. The device writer calls write(2) on the descriptor directly, and a real socketpair never answers 0. The opener interface is gaining a Write hook whose default is write(2). I override it in the fake so that I can step in per descriptor. Wrapping the socket itself would not let me choose when a 0 comes back.

The fake needs to know which remote sits behind each descriptor it hands out, so I keep a map from descriptor number to remote, filled in by Open. Descriptor numbers are reused. When one is closed and reopened for a remote, Open overwrites the entry. When the number comes back as a /dev/null descriptor, Open erases the stale entry. Write asks the mapped remote whether to answer 0 this time, probably one answer per setting, and otherwise falls through to write(2). A test should pin down that a write answered with 0 comes back to the writer as EAGAIN, and that a descriptor number reused for a different remote does not pick up the old remote's zero answer.